When ring text is selected in the upper editor and the user changes its font size, bold or italic, the preview window should be refreshed just as it is after any other edit, and the new picture should show the change. The tests should pin this down for all three controls. Field edits are also about to take effect in two steps, while typing and when the field is left, so the test helpers that simulate typing need to simulate leaving the field too.

Today the test helper typeInto sets a field's text and emits textEdited, and nothing more. The bindings are being reworked so that a QLineEdit sends each keystroke through typeInField and finishes the field only on editingFinished, through leaveField. Under that scheme, a helper that only emits textEdited leaves the field in a typing state. The final value would then never be echoed. So typeInto must also emit editingFinished to stand for "typed and left". The matching helpers in the other test files need the same change.

The new test is data-driven over FontSize, BoldButton and ItalicButton. It shows the window, turns the preview on, types ten W's into Editor1 and runs timer1Timer and timer2Timer so the preview settles. It then keeps a copy of previewWindow()->picture() and checks that timer1 is idle. Next it selects all ten characters with setCaret and applies the control. For FontSize, it selects the field's contents and types "40" with keyClicks, so the size applies while typing and the field is never left. For bold and italic, it clicks the tool button. The test then asserts that timer1 is active, which means the preview is scheduled like any other edit. It fires both timers and asserts that the picture differs from the copy.

FontSize has no form row of its own, since it acts on the editor selection. It probably needs a whole-number notation in the typing path so that each keystroke is applied, including the partial "4". I use a wide glyph repeated ten times so that a size, weight or slant change is certain to alter the rendered bitmap.